The operator's store-copy broker rejects place and cancel requests with "no connection" based on the customer-order connection's state, not the trade route it actually sends through. Orders get refused while the proxy trade server is logged in, or sent while it is down. The guard should follow the real trade route's login state.

Right now `StoreCopyBroker::placeOrder` and `cancelOrder` both bail out with `gateway::kRequestNoConnection` when `proxyTrade` in `ConnectionStates` is not `kLoggedIn`. For the operator, though, the trade route's connection (the proxy trade server) records its state in `trade`. `proxyTrade` belongs to the customer-order connection. So the check watches the wrong connection. I'm switching the load to `states->trade`. I'm also renaming the helper, since a name about "proxy trade" would keep inviting the same mix-up, and adding a short comment saying which field is which. A null `m_states` still means "don't block", and the closed-hub fallback after `m_hub.send` stays as it is.

Other code that reads `proxyTrade` for trade-route decisions probably needs a look too. Tests should cover three cases. With `trade` logged in and `proxyTrade` down, placing and cancelling both go through. With `trade` down and `proxyTrade` logged in, both return `kRequestNoConnection`. A null states pointer still allows sending.